Several test fixtures each set up console capture by hand. They turn capture on, drain the old text, switch verbose messages on, and then undo all of it in teardown. The same `ints` helper for comparing several integers is also copied into more than one test. The Chip-8 test harness also keeps a one-line `runChip8` wrapper that only forwards to `runChip8Iterations`. This duplication is easy to get wrong, and a fixture can leave the console state dirty for the next test. I want one shared way to capture the console and one shared `ints`, used by every test that needs them.

Today the Chip-8 harness's SetUp calls `headless::captureConsole(true)`, drains `takeConsoleText()` and sets `verboseConsole = 1`. TearDown resets both. The ROM-loader fixture repeats the same steps, and the worker-thread fixture repeats all but the verbose switch, which one of its tests sets itself. The Chip-16 support header already has a small RAII `CapturedConsole` struct that does exactly this, with a `take()` method. So I'll move it into a shared `tests/support/captured_console.h`. I'll do the same for `ints`, which lives in this header and is copied again in the Chip-16 extended-set tests, by putting it in `tests/support/ints.h`.

In this header I add a `CapturedConsole captured` member to `Chip8Harness`. Its constructor runs before SetUp and its destructor runs after TearDown, so capture covers the whole test, and the manual capture and verbose lines come out of SetUp and TearDown. I'm keeping it as a member rather than a base class so fixtures can hold it alongside other state such as `TempDirectory`. Declaring it before `m` is fine because the member order only affects construction and destruction order. Any Chip-8 tests that read console text through `headless::takeConsoleText()` probably still work, since capture is still on while they run, though they may want `captured.take()` eventually.

`runChip8` only forwarded its arguments, so the harness's `run` now calls `runChip8Iterations` directly, and its comment moves onto `run`. I also add an inline `op(opcode)` helper that builds a one-instruction `Chip8Program`, for terser tests. Every caller of the removed `runChip8` and every user of a file-local `ints` needs checking so it still compiles. The existing tests serve as the check: their console expectations should still match exactly, and verbose mode must be off again after each test.